Reading a cell of the results table costs a call into another translation unit every time, and computations read cells by the thousand. Make cell reads cheap enough for those loops, while keeping the same bounds check and the same out_of_range error for bad coordinates.

Today ResultsTable::cell is only declared in the header. Its body lives in the source file, where it checks col against kColumns and row against rowCount(), builds an out_of_range message with std::to_string and returns the cell. Because of that, every read in a hot loop is an out-of-line call the compiler cannot inline. setCell repeats the same check and throw text. Moving the whole body into the header would drag the string building into every caller. So I am putting only the check and the return inline. The throwing goes into a private static [[noreturn]] OutOfRange(col, row), defined in the source file, and setCell calls it as well so the message is written once.

The bounds stay exactly as they are: negative values, col equal to kColumns and row equal to rowCount() all throw. A test should read a valid cell, and it should check that each of those four edge cases still throws std::out_of_range with the same "results table cell (c, r) out of range" text, both through cell and through setCell.